The library list, category counter and category tree all look up the process-wide shared data model on every call. They quietly return empty results when it is absent. That makes them hard to test against a particular session's store. It also means a model cannot be tied to the session whose files it shows.

I want each library model to work against the session it belongs to. The list model should read files, file states and updates through that session's manager. The category helpers and tree should read from a store they are handed. Tests should then be able to drive everything from their own fixture manager.

Right now `LibraryListModel`, `LibraryCategoryCounter` and `LibraryCategoryTree` each call `DataAccessManager::sharedDataModel()` on every call and guard against a null result. `reload` falls back to an empty ID list when there is no store, and `search` falls back to an empty result. `levelCategories` returns `{}` and `countData` counts against no categories. The tree's anonymous-namespace helpers `nameOf`, `hasSubCategories` and `parentOf` return empty or zero. The list model's default state reader is `&LibraryFileState::of`, which probably also reaches for a global. So a model built in a test has no say over which store it sees. Whatever the singleton happens to hold is what it reads, and an empty result could mean either "no store" or "no data".

The fix is to pass the dependency in. The list model's constructor takes a `std::shared_ptr<SaleslibraryModel>` that must not be null, and keeps it. A private `store()` returns `manager_->database()`. When no reader is given, the reader comes from the manager through `LibraryFileState::readerOf(manager_)`, and `StateReader` becomes an alias of `LibraryFileState::Reader`. I could hand the list model a bare `DataAccessManager` instead. But the states of files (downloading, paused, present) live on the manager, so the manager is the right handle and the store is reached through it.

`markNotNew` needs the store, so it stops being static. `oldVersionToOpen` gets an instance overload plus a static one that takes a `DataAccessManager&`. The static one lets callers that only hold a store still use it. `manager()` and `stateReader()` accessors let other code build related objects from the same session.

The counter's `levelCategories` and `countData` take `DataAccessManager&` by reference. They do not keep the store, so a reference is enough. The tree is constructed with a `std::shared_ptr<DataAccessManager>` because it keeps the store between calls for `showLevel`, `reloadLevel`, `backToParentCategory` and `answerRefresh`. Its helpers become const members that use `store_`. `parentOf` goes away, and the two call sites ask `store_->getLibParentCategoryIDByCategoryID` directly.

The null checks disappear because the dependency is required, so a null manager or store is now a caller error rather than a silent empty list. The existing special cases stay. `nameOf(0)` is still empty, `hasSubCategories(0)` is still false, and the uncategorised row is still appended only at level 0 when uncategorised files exist. `MV_ASSERT_MAIN_THREAD` is still asserted in the counter and tree methods. The header forward-declares `DataAccessManager` and `SaleslibraryModel` and includes `<memory>`.

Every call site has to change. That covers the app's view controllers that build these models. They probably need to pass their session's manager or `databaseHandle()`, and that still needs checking. It also covers the tests. Existing tests should keep their expectations and only switch to the new calls. For example, `LibraryListModel library(manager, 0)`, `LibraryCategoryTree tree(manager->databaseHandle())`, `levelCategories(store(), 0)`, `counter.countData(store(), files)`, and `model.markNotNew(fresh)` in place of the static call.

Those tests should still pin down the same behaviour. That includes the grouping order, the collection tab picking up the manager's paused download, category restriction walking parents and stopping on loops, and `oldVersionToOpen` opening the old path as `OfficeViewer` for an updated file and nothing for a plain one. They also cover `markNotNew` clearing `isNew` in the fixture's store, and the tree and grid agreeing on the selected category. Passing the fixture's manager also shows that states come from that manager when no reader is given.